All 88 skill icons and the certification frame currently ship as one wide JPEG strip. Because of that, opening the skill panel decodes the whole strip, even when only a few icons are ever drawn. The icons should ship as one file per icon and be decoded only the first time each one is drawn, to cut start-up work. The resource tests must keep checking the icons, now that they are separate files. Separately, nothing checks that each of the 24 beast pictures shows a creature of its own. That should be checked against the art mapping and the generated images.

Today the panel's FormCreate loads the whole strip as one QPixmap and copies out 89 slices of IconSize into a std::vector<QPixmap>. The generator writes that strip with SkillIcons::strip. Start-up therefore decodes a 3560 by 40 JPEG no matter how few icons appear. The cause is the single file: no slice can be had without decoding the entire strip. The generator is moving to one numbered JPEG per icon (skills/00.jpg through skills/88.jpg, two-digit zero padding). The panel's ImageList1 is becoming an IconList built from a path pattern and a count. This test file has to follow both moves.

I could keep the old approach, read each file in the panel and fill a vector up front. That still decodes everything at start-up, which defeats the split. So the list has to hold only the pattern and decode on first indexing. I want a test that proves this directly. I make an IconList over a QTemporaryDir with a "%1.png" pattern and write 01.png only after the list exists. A list that decoded eagerly would hand back a null pixmap there. Then I overwrite the file with blue and check two things: icons[1] returns the same object, and its content is still red. That pins down that the decoded pixmap is cached and not reread.

The edge cases for indexing go in a second test. These are one past the end (89), a huge index (std::size_t(-1)), a pattern pointing at a folder that doesn't exist, and a default-constructed list. Each should yield a null pixmap rather than crash. size() should report the count it was given, and 0 for a default list. Index 88, the frame, must be non-null.

The picture_data table loses the strip row. It gains 89 rows, one per icon path, each a 40 by 40 JPEG; a small skillIconPath(k) helper builds the padded path. skillIconsAreDistinctAndDrawn goes through an IconList with the same pattern the panel uses, so a wrong file-name pattern fails here too. It converts each pixmap to ARGB32 and checks each icon is 40 by 40 before the opacity and distinctness checks. frameLivesInItsEdgeStrips loads icon 88 directly instead of slicing the strip.

For the beast pictures I parse mapping.tsv. The creditsNameEveryMappedIcon test already does this inline, so I lift the parsing into a mappingRows() helper. The helper skips blank lines, comments and the header, and returns split columns. The credits test then uses it and also asserts 88 + 24 rows, so a truncated mapping can't pass silently. The new beastPicturesShowDifferentFigures test takes rows whose first column is "beast". Their main motif is the first comma-separated entry in column 3. The test fails, naming the row, if any motif repeats, and it expects exactly 24 such rows. It then loads beast_00 to beast_23 and requires that no two images compare equal. This catches two templates that render identically even when the mapping differs.

Other pieces move with this. The ContactSheet tool has to compose its strip from the individual files. The generator's main loop writes each file and creates the skills directory. The resource collection file probably has to list the 89 new files in place of skills.jpg; that needs a look.